The room display test helpers are out of step with the project's formatting style. An include sits out of alphabetical order, and a few statements are wrapped in ways the formatter would not produce. Bring the helper header, and the related test source, into line with the configured formatting so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this helper header, the QElapsedTimer include comes after QTest instead of in its alphabetical spot. The header string in upgrade() is concatenated in a way that breaks the line at an odd point. The forwarding lambda that handles the disconnected signal is spread over three lines when it fits on one continuation. None of this is a bug. The formatter probably sorts includes and reflows long expressions within the column limit, so running it over these files gives the wanted layout. Hand-tuning would only drift again.

The companion test source has the same kinds of drift: QNetworkInterface is out of order, and the headLimits_data rows, the origins upgrade call, the portInUse QCOMPARE and the thisComputerOnly loopback declaration are wrapped inconsistently. I reflow those too. The only risk is changing meaning by accident. The adjacent string literals in upgrade() must still join into the same bytes, and the lambda captures and the singleShot delay stay as they are. Nothing new needs a test. The existing suite passing unchanged, together with a clean formatter check, is the proof.